The host interface's method for registering periodic callbacks, such as the protocol timer and the adapter-open timer, is called "tick handler". That name misdescribes timer-driven callbacks. The dialog should register these callbacks under the host's renamed timer-handler registration so its code keeps compiling and reads consistently with the host API.

The dialog's constructor registers two periodic callbacks on m_host by calling setTickHandler with transport::kProtocolTimer and transport::kOpenTimer. The first runs m_controller->protocolTick() and then followLayout(). The second calls m_link->openAdapter(). The host's registration method is being renamed to setTimerHandler, because the callbacks are keyed by timer identifiers and "tick" is vague next to setRepaintHandler. This call site has to follow the rename. Keeping a forwarding alias on the host would only leave two names for one thing.

The lambdas, the timer IDs and the setRepaintHandler call all stay as they are, so behaviour should not change. Any other callers of setTickHandler, and any host mock used in tests, probably need the same rename and still need a look. A test should check that firing each timer ID through the host still invokes protocolTick with the layout follow, and openAdapter, respectively.